The scan screen carries a local helper that opens the host app's page in system settings. A TODO notes that it duplicates the ID capture screen's `openAppSettings()` in core. The duplicate should go, and the camera-access denial path should use the shared core routine. Separately, the screen's disappearance cleanup should unregister its notification observer in a simpler, more direct way.

Right now `OSLScanVC.cpp` defines `openHostSettings()` in its anonymous namespace. It just calls `Application::shared().openSettings()`, and the TODO(merge) comment says core's `openAppSettings()` does exactly the same. In `accessAnswer`, the settings button of the denial alert closes Ostrel and hands `openHostSettings` as the completion. I'll drop the local helper, include "core/OpenAppSettings.hpp", and pass `openAppSettings` straight to `Ostrel::shared()->close(true, ...)`. It has to be a plain callable with no arguments for that to compile. I should check the header to confirm its signature and namespace before relying on it. Both routines open the settings page, so the behaviour should stay the same.

In `viewWillDisappear`, removing the observer currently goes through `shared_from_this().get()` cast to `const void*`. That is just the object's own address, so passing `this` gives the same key without building a shared pointer. I need to confirm that the observers were registered under that same pointer, probably in `viewWillAppear`, so the removal still matches. A test could check that the denial alert's settings action still reaches the settings page. It could also check that no notifications are delivered after the screen disappears.